Our test helpers can only lose answers on a fixed schedule, every nth request. Real devices drop answers irregularly, so we cannot reproduce a device that loses about one answer in five at random from the moment it is plugged in. That leaves connection and polling behaviour on flaky links unchecked. We want a repeatable way to simulate this.

Today the shared test helpers offer LoseEveryNthAnswer. It queues Silence faults on the SimulatedDevice, with the k-th fault placed at index every * k - 1. That pattern is periodic. Code that copes with a regular gap can still fail when several losses come close together, which random loss produces. The new connection tests need a device that loses answers from its first probe on, so they can show it stays connected and keeps being polled. The benchmark needs the same kind of device.

I'll add a sibling helper with the same fault shape. It draws with a std::mt19937 seeded by the caller and a uniform distribution over 1..oneIn, and it adds a one-shot Silence fault at index k for each of the next `answers` answers whose draw equals 1. The empty command string means every kind of answer can be lost. A fixed seed keeps runs repeatable, which matters because these tests wait for minutes and must not be flaky. The helper needs <random> and a declaration next to LoseEveryNthAnswer in the header.

The tests should check that no failure text ever appears over the span, that the engine is still connected, and that commands keep arriving.